When writing one of the text record formats fails partway, for example because the disk fills up or the final close fails, the caller is told, but the half-written file stays on disk under the requested name. The DfuSe output already cleans up after a failure like this, so the text formats should behave the same way. A failed write should leave no partial file behind. A path that names a device, such as /dev/null, must never be deleted. A link to a plain file should keep the link but empty its target.

Today this file has its own TextOutput in an anonymous namespace. It opens the path in text mode and collects lines into 64 KiB chunks. A failed fwrite sets good_ to false. Close flushes, calls fclose and returns good_ && closed, but it never removes anything, so a truncated file survives the failure. Close also calls fclose on file_ even when the open failed, and fclose(nullptr) must not happen. CDFUFile already has the cleanup rule in its private RemoveOutput: a regular file is removed, a symlink to a regular file has its target resized to zero, and anything else is left alone. It also has its own StreamCloser deleter.

I could copy RemoveOutput into this file. Instead I will move the cleanup and the text writer into one shared unit, so the rule lives in a single place. RemoveIncompleteOutput becomes a free function taking the path. TextOutput keeps the path, holds its stream in a shared owning FilePtr, and calls the cleanup itself when Close fails. When nothing was opened, Close returns false and does nothing else. CDFUFile then drops StreamCloser and RemoveOutput and calls the shared function in Close and Discard. The local PutHex and kHexDigits also leave this file. They probably move into the shared header, but I still need to check that every record writer that uses them gets them from there.

Tests should pin down these cases. After a failed write or close, a regular output file is gone. A symlink to a plain file is still there and its target is empty. A device path is left untouched. A successful Close keeps the file. Close on an output that never opened returns false without crashing.